The series CLI test file carries its own private harness for running the kestrava calc binary. It has helpers to read and write files, to shell-quote arguments, and to capture the exit status, stdout and stderr. It also has a fixture that makes and removes a per-test temp directory. Other CLI tests need the same machinery, so copying it into each test file leads to drift and repeated bug fixes. The harness should live in one shared place, and the series tests should use it. Their behaviour and assertions must not change.

Today SeriesCliTest is a full fixture defined inside the test file. SetUp builds a directory under the system temp path from the test name and a random_device value, and TearDown removes it. Run joins the quoted KESTRAVA_CALC path with each quoted argument and sends stdout and stderr to files in that directory. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 on abnormal exit), reads both files back and deletes them. PathOf joins a name onto the directory. ReadFile, WriteFile, Quoted and Outcome are free helpers in an anonymous namespace, so no other test can reuse them.

I want to move all of this into a shared header, calc_runner.h, under a kestrava::clitest namespace with a CalcTest base fixture. A local alias or macro would not help here, because the code sits in an anonymous namespace and is private to one translation unit. It has to become a real shared header to be reusable. SeriesCliTest then just derives from clitest::CalcTest. I add `using namespace kestrava::clitest` so the existing unqualified uses of ReadFile, WriteFile and Outcome keep compiling, while Run and PathOf come in by inheritance from CalcTest, without touching each test body. That only works if the shared versions keep the same names and signatures, including Run taking a vector of strings and returning status, out and err. It also needs dir_, or at least PathOf, to stay reachable from subclasses.

Several includes only the harness needed can go from this file: cstdlib, fstream, iterator, random and sys/wait.h. They move with the code into the header. The header must also see KESTRAVA_CALC, so I need to check that the build defines that macro for every target that includes it, not just this one. The header location also has to be on the include path. The test data constants such as kSeriesData stay where they are.

The quoting of single quotes and the decoding of the exit status must carry over exactly. The existing series tests serve as the regression check: they should pass unchanged, which proves the shared fixture behaves like the old one. Each test still needs its own unique temp directory, even when tests run in parallel.